The byte-string conversion rule in this binding header carries its whole conversion body inline, so every file that includes the header compiles the Python C-API logic for bytes, bytearray and list input. I want the header to stay light while keeping exactly the same conversion behaviour for callers.

Today ByteStringRule::convert is defined inside the struct. It copies the buffer of a bytes or bytearray object into the output vector, sends str to refuse_str_as_sequence, and falls back to ListRule<U8Rule>::convert for anything else. Since it is in the header, every including file parses and compiles this body. That also pulls ListRule and U8Rule into each of those files, and any edit to the body rebuilds all of them. I keep only the declaration in the struct and move the body unchanged into a single source file. I am not making it a template or splitting the branches into helpers, because the logic is fine as it is; where it lives is the only problem.

The out-of-line definition needs a source file that includes this header and whatever provides ListRule, U8Rule and refuse_str_as_sequence, and that file has to be added to the build. I still need to check whether this header can now drop includes it only needed for the body. A test should confirm the behaviour is unchanged: bytes and bytearray copy exactly (empty input included), str is refused, a list of small ints converts, and an out-of-range element still fails.